The W9300 crate simulator, like the other single-unit text-protocol simulators (ZJV, BQ71XXE), carries its own copy of the same plumbing. Each one has the locked access to the model, the copy getters, per-channel lookup, release of fixed monitored values, local mode, extra status bits and error replies. Every new device repeats this boilerplate, and the copies drift apart. I want the W9300 to use the shared single-unit machinery the other devices are moving to. Its existing crate-oriented API (withCrate, crate, setMonitored, the temperature and fan setters) must keep working for tests.

Today W9300Dialect derives from TextDialect. It implements errorReply itself and declares withCrate and crate, which are defined out of line. W9300Sim derives from TextLinkSim and holds its own shared_ptr model_. It declares a destructor and carries channel, release, setLocal and setExtraStatus, all of which appear nearly identically in the ZJV and BQ71XXE headers. The duplication exists because there is no common base that knows about "one unit behind a text link".

I will base the dialect on OneUnitDialect<W9300Crate> and the sim on OneUnitSim<W9300Dialect, W9300Crate>, both from the unit_sim header, as ZJV and BQ71XXE do. The generic methods (channel, release, setLocal, setExtraStatus, the model lock, model_) then come from the base, so I drop the W9300 declarations. I keep withCrate and crate as inline forwards to withUnit and unit, so callers that speak of a crate still compile. I rename the constructor parameter to unit, for symmetry only. errorReply leaves the dialect because the base handles it. In the source file the hand-written reply helpers and mnemonic lists give way to a BoardRow table over the crate, with decimalsOf and fixedText taken from the shared text_unit header. The bus-style L2290 is different: it has many modules per link, so it gets BusDialect instead, not this template.

The open risks are whether the base's error text matches W9300's old "#<word>:ERR" format, and whether the base channel() still returns a default channel when an index is absent. I need to check both in the base. Tests should pin that error-reply format and the NUMCH value, including the reportedChannels override. They should also confirm that setMonitored values stay fixed across ticks until release(), that setLocal and setExtraStatus still affect STAT and CRST, and that withCrate/crate round-trip.